Every translation of the main window lives in C++ tables: one row per control, with a column each for English, Dutch and German. The presenter tests keep their own copy of those strings and compare what the window shows. Adding or correcting a translation means editing code, and every test table has to change with it. There is also a hidden fourth language button that cannot get texts without yet another column. I want the window and picker texts to come from translation catalogues, keyed by control and English text. The tests should check which text and language the presenter asks for, not the translations themselves.

Today the presenter test carries `kTexts`, a four-column table giving each translated control's text in the template, English, Dutch and German, and `kFixedTexts` for the language buttons' own names. `Shown` returns the last text set on a control, or the template's when none was set, with the mnemonic mark stripped. `ExpectTexts` compares that against one column. The window texts file has its own `TranslatedText` rows with three language strings each. So every translated sentence exists three times in code, and the copies differ: mnemonics, and "Input File" in the template against "Input file" from the language buttons. A fourth language would mean widening both tables.

The root cause is that translation happens inside our code. The view is handed finished strings, and the tests can only check finished strings. I am moving the texts to keys. Each control's text becomes a context naming the control plus the English source, through `T_`. The language table becomes one list, `LanguageTexts()`, with no language argument, and turning a key into a sentence is left to the catalogue. The template uses the same contexts, so "&Input File" and "&Input file" share a context and differ only in their English key. Path and number fields get an empty key because their contents belong to the user.

With that, the fake view should record a key plus a language for each label, not a string. `ExpectTexts` takes an optional language. With none, meaning the start window where no language button was clicked, the view must have no labels at all and the template stands. With a language, every entry of `LanguageTexts()` must appear with the same context and English strings and that language, and there must be no extra labels. I considered keeping a test-side table and running it through the catalogue, but that only moves the duplication. Checking the catalogue's contents belongs in the window-logic test, which already compares shown texts per language. The language buttons' own names no longer need a test here, since the presenter never relabels them.

There are a few edge cases to keep. German followed by the hidden French button sets the language to `kFourth` but leaves the German labels in place, because the fourth language has no texts. The case table keeps that as `Language::kGerman`. The start with English settings still expects the template, not English labels. That matches the old `kTemplate` column, so `kTemplateTexts` is an empty optional. Path and via-count checks no longer need mnemonic stripping or a template fallback. `view.Text` is enough, because those fields are only ever filled with paths and numbers, never labels.

The file picker changes the same way. Its filter names become keys, and the request carries the window's language. The per-case Dutch and German filter strings go away. Instead the test checks that `FilterNames` of the filters in English gives `kEnglishFilters`, and that `view.picks[0].language` equals the case's language. The translated filter wording then belongs to the catalogue's tests.

Beyond this test, several things still need a look. The fake view needs a `labels` map with a `Label` holding a text key and a language. Picks need a `language` field. The real view has to call the catalogue where it used to take a string. The window-logic test's `ShownTexts` must go through `LabelText`. I also want to confirm that comparing context and English with `EXPECT_STREQ` is the right identity check, and not pointer equality, since literals may not be pooled.